The test helper that feeds audio to `DecayProfile` in fixed-size pieces has its own copy of the loop that slices a buffer into non-copying views. `Renderer` has the same loop twice. I want one shared way to walk a buffer in blocks, so the test and the renderer cannot drift apart.

Today the test helper steps `start` from 0 while it is below `audio.getNumSamples()`, in steps of `piece`. Each step takes `juce::jmin` of `piece` and what remains, wraps the channel write pointers in an `AudioBuffer` that refers to that stretch without copying, and passes it to `profile.add` with that length. `Renderer` does the same thing through its private `stretchOf`, once in `processInBlocks` and once in `renderTail`. Three copies of the bounds arithmetic is two too many. The shared helper should have one form that walks the whole buffer, which is what the test needs, and one that takes an explicit frame count, which is what `Renderer` needs for `numFrames` and `keep`.

Inside the callback I take the length from `view.getNumSamples()`. The view's length is that same `jmin` value, so the final short block still gets its true length. An empty buffer should invoke the callback zero times, just as the old loop did. The test file needs the new header included, and `stretchOf` can go from `Renderer`. A test of the helper itself should pin down a few things: every frame is visited exactly once and in order, the final piece is shorter when the buffer size is not a multiple of the block size, and views alias the source rather than copying it.